When a flash job is stopped partway through a write-back, it leaves a save file and a notice naming a job that puts the save back. That put-back job can lose data today. It erases before it has read the save, so a save with a damaged line, or one cut short, leaves the flash erased with nothing to restore. A save that has gone stale can also overwrite bytes that a later run has programmed since.

The put-back must never lose a byte. A save that is not whole must be refused before any erase. Bytes programmed since the save was made must be kept. This has to work on both the mpc5554 and the mpc5516.

The notice names the put-back job in the order CM, EB, SS, PM. The debugger's own message uses that order too: "then delete the file: CM a.QAL 0 / EB 00001000 00001001 / SS <save> / PM". So the range is erased first and the save is read afterwards. If the save has a line with a bad checksum, or stops early, the error only shows up once the erase has already run. At that point the typed range is gone from flash, and the save cannot fully replace it. Flash and save together no longer hold the original bytes.

My fix is to put SS before EB, both in the job the notice writes and in the debugger's waiting-save message. SS should read the whole file and check it before anything else runs. If it is not whole, the job stops with exit code 2 and a message containing "is not whole (", and flash is left untouched. I considered keeping the order and checking the save inside PM, but by then the erase has happened, so that does not help. Checking per line is also not enough. A file cut at a line's end has only valid lines, so SS also needs to see a proper end, probably the terminating record.

The stale case is harder. After the stop, the user may run the original job again, and it may program bytes into its typed range that lie inside the save's span. A plain put-back would erase those bytes and write the old saved contents over them. Flash that no longer reads as erased inside that span holds newer data, and it has to win. The save should fill in only around those bytes. The exact merge rule depends on how the write-back code tracks which bytes it erased, and I still need to look at that.

The test uses one phase row: a mid write-back stop with the range at the block's end, EB 9FF00 9FF0F, over a 0x20000-byte data area at 0x80000, ended by SIGTERM. It runs three ways on each of the two devices.

In the stale run, the test programs 16 known bytes at 9FF00 with PB, then runs the job from the notice. Flash must then equal the original data, with the typed range holding those 16 values.

In the damaged run, the test flips one character in a record past the middle of the save. In the truncated run, it cuts the file right after a CRLF past the middle. Both must exit 2, print "is not whole (", and leave flash byte-for-byte as it was. The test then writes the intact save back and overlays its records onto the flash image. The result must equal the expected image. That proves that flash plus save together still hold everything.

For every run, the test also asserts that the notice job reads "SS <save>" immediately before the "EB" line. The existing waiting-save test expectation changes to the new order. That keeps the notice, the debugger message and the job's behaviour consistent, so a user copying the job from either place gets the check before the erase.